Two code paths open the password memo: one from the menu and one from the password dialog. Each has its own copy of the handling for a memo that fails to open: a corrupt or empty file is deleted and reported, a wrong password is logged with a beep, and any other read failure shows its message. Every failure also forgets the memo key. The two copies already differ in their message text and can drift further apart. I want this handling to live in one place. The menu path must still end its message with the "open again" text, and the dialog path must still omit it.

`OpenPasswordMemo` and `OpenMemoFromPassw` both call `ReadMemoFile` and then switch on `result.Status`. The cases are nearly the same. On `Ok` they call `TakeRecords`. On `UnknownHeader` or `EmptyDigest` they delete the file with `KillFileSafe`, show `DeletedCorruptText` or `DeletedEmptyText`, forget the key and return `end()`. On `WrongPassword` they log `AttemptOpeningMemo`, beep, forget the key, show `WrongPasswordMessage` and return. The default case shows `ReadFailureMessage(result)`, forgets the key and returns. The only real difference is the deleted-file message. The menu path builds a newline, the deleted text, two newlines and `OpenAgainText`. The dialog path builds two newlines and the deleted text.

I'll pull the failure branches into one helper at file scope, placed next to `CopyRecords`. It takes the state, the UI, the result and a flag saying whether the call came from the menu. The flag chooses between the two message shapes. Each caller then tests for anything other than `Ok`, calls the helper and returns `end()`. On success the caller falls through to `TakeRecords`. The returns stay in the callers because `end()` is local to each function, and its work probably differs: the dialog path goes on to `host.LockPasswordDialog(false)`. A helper that returns a status for the caller to act on would be heavier for no gain. Passing the finished deleted-file text instead of a flag would spread the wording back into the callers, which is the duplication I am removing.

The helper calls `ForgetMemoKey` once at the end for every failure. In the wrong-password case I keep the existing call before `ShowMessage` as well, so the key is gone before the message appears, just as it is today. That case therefore forgets the key twice. `ForgetMemoKey` probably just clears slot M and does nothing when it is already empty, but I'll confirm that before relying on it. In the other cases the order stays the same as before: delete, show the message, then forget.

For the delete, the helper uses `st.Paths.PasswordMemoFile` directly. In `OpenMemoFromPassw`, `memoPath` is a reference to that same field, so nothing changes there. In `OpenPasswordMemo`, `memoPath` is defined earlier in the function. I need to check that it is the same path and not a caller-chosen or temporary one. If it can differ, the helper should take the path as a parameter.

The `WrongPassword` branch still depends on the exact order of log, beep, forget and message, and I keep that order as it is. The default branch needs nothing new. A result that is neither `Ok` nor one of the named failures still lands there and shows `ReadFailureMessage(result)`.

Tests should cover both entry points for each failure status. They should pin down four things: the memo file is deleted only for `UnknownHeader` and `EmptyDigest`; the exact message text differs by path (newline, deleted text, two newlines, `OpenAgainText` from the menu; two newlines then the deleted text from the dialog); a wrong password logs the attempt and beeps; and the memo key is cleared after every failure. They should also confirm that on `Ok` the records are taken and the later steps still run, such as resetting `MemoryElapsed` and unlocking the password dialog.